In the sorted list, user-set column widths and a user-reordered column order get lost once the list is sorted or filtered, including a column deliberately shrunk to zero width. They should stay as set through any sort, unsort or filter change, so the user's layout holds.

The test comment hints at the likely cause: the header probably keys its section state on cells of the first row. When a filter hides that row, or hides every row, the header loses its anchor and resets widths and order. Sorting may also rebuild the header and make it worse. A zero-width column is the fragile case, since a reset could treat it as hidden or give it back a default width. I want the widths and order held per logical column and reapplied after each model reset, not rebuilt from row data. The header code still needs a look to confirm exactly where state is dropped.

The test should make columns movable and set column 0 to width 0 and column 1 to 37. It should reorder to 2, 0, 1 and sort by column 2. Then it filters so the first row is hidden, filters to nothing, unsorts and clears the filter. After processing events, widths must read 0, 37 and 80, column 2 keeping what is probably the default, and the order must still be 2, 0, 1.